Stopping an audio output stream can hang when the device's output stalls. The device's stop call has no limit, so Stop can block indefinitely even though the stream's stopWait option suggests a bounded stop. Stop should finish within stopWait in total, even if the device's output hangs. The caller should be told when the device was abandoned.

Today the stream's Stop bounds only its wait for the service thread by stopWait. After that it calls the device's StopPlaying, which takes no argument and, by its contract, returns only once the device reads the ring no more. If the output has stalled, nothing bounds that call, so stopWait does not actually cap Stop. I give the interface's StopPlaying a limit and extend its contract. It must also stop setting the event after returning, and it must return within about the limit even when the output has stalled. A new error code says the device gave up its output. I also add a fallback constant for when the stream has no time left of its own to offer.

Stop computes one deadline from stopWait, waits for the thread until that deadline, and passes the remainder to the device, clamped at zero. I prefer one shared budget over two separate stopWait-sized waits because it keeps the whole stop within what the caller configured. Every SoundDevice implementation must change its signature. The virtual device records the limit it was given. A test should check that the limit passed to the device never exceeds stopWait and is zero, not negative, when the thread used up the whole budget.